A mail server that keeps answering but never finishes a command can hold the inbox check or the IDLE watcher for ever. It can flood untagged lines, trickle a line now and then inside every read time-out, or send long lines. Each single wait is met, so nothing stops the command. A search can also list UIDs beyond the mailbox, or an unbounded number of them. Each command should stop at a clear limit on time, answer count, bytes and listed messages, with a plain message. UIDs outside the mailbox should be ignored, and tests should cover all of this.

Today every wait in the module is per read or write. The stall test already checks that "The server did not answer within 1 second." fires when a server goes quiet mid-window. A server that keeps talking never trips that. In the fake server, `conn::send` returns nothing, stopping on `stopping_` or a failed wait without saying so, so a script that floods cannot notice the client has left. Writing to a closed socket can also raise SIGPIPE and end the whole test binary. The fake therefore needs `send` to return false once the client is gone or the server stops, and it needs SIGPIPE ignored when the context is made. Then a misbehaving script is a plain `while (c.send(...))` loop.

The module side gains limits in `timing`: `command` for total time, `untagged` for the answer count, `bytes` for volume and `uids` for search results, each with its own message. In `uid_search` I filter to UIDs above `after` and below the UIDNEXT that SELECT reported, and I treat zero as unknown. I count only what is kept, which also covers the old `sinceUid` filter that `fetch_blocking` did afterwards. `read_messages` should record sizes only for UIDs it is still deciding on or wants, so a stream of FETCH items for new, unasked UIDs keeps nothing until the answer limit stops it.

A test of a never-ending server must not itself hang when the limit is broken. So I run the call under `std::async`, wait up to a minute, and then let the fake server go out of scope before reading the future. Stopping the server releases a call that would otherwise block on it, and the helper reports nullopt if it was late. `run_command` turns `imap_test`, `imap_fetch` and `imap_search_from` into one string-or-error shape. The `mailbox` script answers like dovecot until the first line that contains a chosen fragment, then hands off to a misbehaviour. It can optionally record the commands it saw under a mutex, because the script runs on the server thread.

The first test pins one message per limit across commands and points of misbehaviour. A flood at SELECT or SEARCH and unasked FETCH items each give the 1000-answer message. A trickle every 100 ms at SELECT, SEARCH or FETCH gives the message saying it stopped after 2 seconds. 8000-byte lines at SELECT or FETCH give the 1 MiB message. Under its own settings the IDLE watcher should go offline with the flood and trickle details.

The second test pins the search filtering by the first UID FETCH the server saw and by `lastUid`. In date mode, 4000000000 and the UIDNEXT itself (10) drop out, leaving 1,3,9. UID mode keeps only 5. "Nothing new" lists 9 and 10 with UIDNEXT 10, so it fetches nothing and keeps 9. A search by sender keeps only 2. A list of 1001 UIDs gives the too-many message for both a check and a search by sender. The same 1001 UIDs with UIDNEXT 1001 and sinceUid 998 must still succeed with 999,1000. That proves the limit counts kept UIDs, not listed ones.

One thing elsewhere has to move with this. The shared `greet_and_login` reports UIDNEXT 4, which would now discard UIDs that other scripts list. I raise it to 1001 so existing tests keep their messages. I should still check any other script that reports its own UIDNEXT.